The test sources are not laid out consistently. Some lines run past the line-length limit the rest of the code keeps to. Long argument lists and initializer lists are wrapped in different styles from file to file. Namespace bodies are indented in some places and not in others, and include order varies. This makes the tests harder to read and review, and running the formatter produces unrelated churn in later changes. I want the test files brought in line with the project's formatting rules, with no change to what any test checks.

In this test file, two spots do not match the formatter's output. The first is the loop in PastesKeepingCoordinatesFromVersion12On, which iterates over version and paste-call pairs. All three pairs ("16.0", "12" and "11.0" with their Page.paste expectations) are packed onto one long continuation line. The second is the INSTANTIATE_TEST_SUITE_P for AppendTargetFailureTest. It breaks straight after the opening parenthesis and indents each argument by four spaces, not aligning them to the parenthesis. The other test files show the same pattern: over-long EXPECT lines, an indented anonymous namespace, and a main header that is not sorted first. So this is probably a repo-wide formatting pass, not something local to this file.

I want the formatter to decide the layout rather than hand-tuning it. That way the next person who runs it gets no diff. The formatter puts the range expression of the loop on its own line and gives each pair its own line, aligned under the first. It aligns the INSTANTIATE_TEST_SUITE_P arguments to the opening parenthesis. Interestingly, in another file the same macro goes the other way, from aligned to broken-after-paren. That shows the choice depends on whether the aligned form fits in the limit, not on any preference of mine. So I should not "fix" one to match the other by hand.

The real constraint is that behaviour stays identical. The MemberFailure entries must keep their order, member names, Source/Target/"" sides, counts and expected step lists exactly. In particular, Selection.copy keeps {6, 6}, and the two Application.quit entries keep 9 and 10. The two explanatory comments must stay attached to the entries they describe. They are "Nothing copied leaves nothing to paste." and "The version test failing takes the keep-coordinates branch." Reflowing must not move them onto a neighbouring value. The version pairs in the loop must also keep their strings and order, because SCOPED_TRACE(version) labels each iteration.

No new test is called for, since nothing about the code under test changes. What has to hold is that the suite still builds and that the parameterised instantiation generates the same twelve cases as before. Every existing expectation should also pass unchanged. Beyond that, running the formatter over these files again should leave them untouched, and that is the practical check that the pass is complete. The other test files need the same treatment so the layout is consistent everywhere.